The availability-criterion editor does not notice when another workstation changes a criterion between the moment it loads and the moment OK is pressed. A save then silently overwrites the other station's change, and a delete removes a row that someone else has just edited. Instead, the other station's change should stand, and this editor's save or delete should be refused with a message that names the criterion. A criterion deleted meanwhile should get a distinct message at OK. A description containing unusual text should either be stored exactly as typed or refused with a message naming the Description field.

Today the criterion test, after another station deletes the row, expects "no longer exists" to appear twice: once when the editor opens and again at OK. Nothing covers a criterion that another station has changed but not deleted. The editor only checks whether the row is still there, so a concurrent edit to CatPrix or any other column is simply overwritten by what this window holds. The seller and client editors are moving to a shared save path that compares the row as loaded with the row as found at save time. The criterion editor should follow the same rule, and its tests need to state it.

I'll keep the deleted-meanwhile case but script it precisely. The opening still says "no longer exists", and OK now says "Un autre poste a supprimé". I assert that both scripted answers were used, with `dialogs.unused().isEmpty()`, and drop the count of a repeated message. Checking that each answer was consumed is stricter than `answerEvery`: an unexpected extra message, or a missing one, both show up. The key of 40000 stays, so the out-of-16-bit path is still exercised.

For a concurrent change, I loop over ModeModification and ModeSuppression on one criterion. The editor loads with "Ici" typed into the description. A separate recordset then edits CatPrix, as another station would. OK must produce "Un autre poste a modifié le critère douze", and afterwards the stored row must carry the other station's CatPrix and the original description, not "Ici". For the delete mode, that means the row survives. The CatPrix value is built from the mode and cut to two characters with `left(2)` so it fits the column and differs between iterations; otherwise the second pass would write the value already stored and make no change at all. `processEvents` after the click lets any deferred unload or message settle before I check.

For hostile input, I run each text from the shared `textesHostiles()` set through an add-mode editor with criterion "h". Either outcome is acceptable, but each is pinned down. If a new message appears, it must mention "Description", the row count must be unchanged, and the window must be unloaded by hand. If no message appears, exactly one row must be added, and its description column must equal the text byte for byte. I use `ASSERT` there so a wrong count stops the test rather than misreading `last()`. I also answer "a été enregistré" for every pass, because a successful add probably confirms with that message.

The reservation tests get the same two scenarios. The production side of the criterion editor still needs a look to confirm that it reports the criterion by its name and the field by "Description" in exactly the wording these tests expect.